The exit log test for a failed write does not look like a real full disk. It only injects a generic error on writing the log file. It also never checks what is left behind. When the disk is full, the log file should already exist, so `Exec::logfile` should return quietly. Afterwards the log folder should hold just that file, the file should be empty, and nothing should remain in the temporary folder. The test should pin this down, so that a stray partial file or temp leftover would be caught.

Right now the test picks `Exec3.log` by setting `system.randomValues` to {3}. It asks the fake to fail the write of that path with `FakeError::Other`, then checks that `Exec::logfile(9, nullptr)` does not throw and that the log folder lists only `Exec3.log`. Failing one operation with a generic error is not how a full disk behaves. A full disk lets the name be created and then refuses the content. The test also says nothing about the file's content or about the temp folder, so leftover data would go unnoticed.

I plan to write a small `FileSystem` wrapper in the test. It forwards every call to the fake's files, except `writeFile`, which always throws an `IoFailure` with a disk-full message for the path. I install it with `installPlatform`, using a `Platform` built from the wrapper plus the fake's environment, processes and system. Creating names, copying and the temp folder all still go to the real fake, so the test's checks on `files` see the true state. I could add a new error kind to the fake instead, but the wrapper keeps the fake unchanged and models the case exactly. The cost is that the wrapper must override every `FileSystem` method. If that interface gains a method, this test needs updating too.

The test gets a new name saying the empty file is left. It should confirm four things: no exception escapes, the log folder holds only `Exec3.log`, its content is the empty string, and `kTemp` has no entries.